In the main window, several toolbar commands pass the permission check and then do nothing. These are the staff-register buttons (Transactor, Auditing, XMJL, ZGHS, SWB, JSB), password change, user management, permission editor and backup/restore. A user who holds the right permission clicks and no window appears. Each command should open its window. The staff-register buttons should open the staff register in the mode that fits the button. This matters because these are everyday administration tasks that cannot be done at all right now.

Each of these click handlers in TFrmMain calls CheckPurview with its permission code (P18, P6, P20, P21, P22, P23) and returns on failure. After that there is only a comment naming the form that should open: TFrmEmpInfo with modes 1 through 6, TFrmSetPass, TFrmUserMg, TFrmPurview, TFrmBakData. The permission gate works, but the granted path is empty. That is why nothing happens after a successful check.

I want to keep the pattern the rest of TFrmMain seems to follow and send each handler to a small helper in FrmClass instead of building dialogs inline. There is one entry point per form, and the staff register takes the mode as an integer argument. The main window then stays free of form-specific setup. The mode mapping stays exactly as the comments state: Transactor1 and ZGHS, SWB, JSB use P18 with modes 1, 4, 5, 6; Auditing and XMJL use P6 with modes 2 and 3. Those helpers have to exist in FrmClass. ShowEmpInfo needs to store the mode where tests can read it, probably as a "Tag" property on the dialog. Each dialog needs an object name matching its class-derived name, for example FrmEmpInfo. BtnTransactor2 is expected to open the staff register in mode 1, so its handler, which lives elsewhere, still needs a check. The permission checks themselves do not change.

A test should log in as a user holding every permission and click each button. It should assert that exactly one modal dialog opens, with the expected object name and Tag mode. It should also confirm that no message box appears along the way.